Sending MIDI on Windows has two problems. First, a failed send is dropped without a word: the driver's error code is thrown away and the user never learns that the output port stopped working. Second, a failure while preparing a SysEx buffer can throw out of code that runs inside a driver callback, for example a thru send from an input, and that ends the process. Failures should be counted and reported once per open, without flooding the user and without killing the program. Short blocks that end a SysEx must also reach the device intact.

Today `sendShort` compares the result of `outShortMsg` with `WinMM::kNoError` and returns the bool. `sendAsLong` returns false when `outLongMsg` fails and keeps no error code. Nothing tells the user. Worse, `header->queue(handle)` can throw `EMidiError`, and `callback` calls `onDone` with no guard. Thru sends run inside an input driver's callback, so an exception from prepare climbs through the input callback into the system, which ends the process. The same holds for anything `onDone` throws on the output's own driver thread.

I want one place where a failure gets counted and reported: a `sendFailed(result, reason)` that is noexcept. It does nothing if the device isn't open or `closing` is set, since errors during a close are expected noise. It asks the base class's `countFailure`, which is true only for the first failure since the device was opened, and then builds a text. With a reason it uses the prefix, a line break and the reason. Without one it uses `EMidiError::textFor(result, false, prefix)`. The device name comes from `openedName()`, not the descriptor, because this runs on data threads while control threads may replace the descriptor. Building the text can itself throw (formatting, allocation), so that part sits in its own try. The count has already been taken by then. The base class has to grow the listener, counter and saved name for this, and the input side should get the same guard around its callback and deliveries so that nothing escapes there either.

In `sendAsLong` I catch `EMidiError` around `queue` and report it as `WinMM::kError` with the exception's text. The catch sits before `pendingLong` is incremented, so the count stays balanced. When `outLongMsg` fails, the existing undo stays as it is: decrement `pendingLong` and unprepare the header. The report comes after that. In `callback` I wrap both branches and catch `std::exception` and everything else. Each goes to `sendFailed` with `WinMM::kError` and either the exception's message or "Unspecified error". I could have pushed all of this into `sendLong` as a single catch, but `sendAsLong` is also reached through `sendBlock`, so the guard belongs where the throw happens.

While looking at the routing I noticed that `sendLong` corrupts data. It treats any 1-byte block as short, and any 2- or 3-byte block not starting with F0 as short. A block starting with a data byte, or with F7, is the tail of a longer SysEx. Sent as a short message, the driver keeps only what a status byte would call for. The rule I want is this: a block goes short only if it is at most 3 bytes and its first byte is a status byte (0x80 or higher, and not F7). An F0 block takes the short path only when it is alone. F0 followed by one or two bytes is a whole SysEx and goes long. I'll pack the bytes into the word in one place instead of three branches.

Edge cases: `length <= 0` still returns false early. The lone-F0 short form stays unchanged. A lone F7 now goes long. Failures during close are not reported. After the first failure, later ones are only counted until the next open, which resets the counter.

Tests against the fake driver should check several things. No exception escapes any callback, which the fake's `escaped` counter can measure. A failing `outShortMsg` or `outLongMsg` raises `failureCount` on every failure but reaches the listener only once. A throwing prepare during a thru send is caught. The routing should be checked too: data-byte tails and a lone F7 arrive as long messages, F0 with one or two bytes goes long, a lone F0 and running 1–3 byte channel messages go short.